Provider HTTP replies are read in full however large they are, while the webcal sync client keeps its own hard-coded 20 MiB limit. Oversized answers from any provider should stop and be reported as a failure at the step that made the request. The feed limit should be one shared value.

Right now `take()` calls `readAll()` on every provider reply and judges success only by the status code. Nothing bounds the body, so a huge answer is buffered whole and may even pass as `ok()`. `SyncClient` keeps its own literal, `kDefaultSizeLimitBytes = 20 * 1024 * 1024`, which could drift from any shared bound. I plan to make `ReplySizeGuard` the one owner of these limits. `SyncClient` will take its default from `ReplySizeGuard::kFeedBytes`, and the provider path will ask `ReplySizeGuard::verdict(reply)` before reading.

When a reply is cut off, I keep the `SyncResult` in `Reply::cutOff` and leave the body empty. `ok()` must then be false even on a 2xx status, and `deleted()` inherits this through `ok()`. A 404 or 410 still counts as deleted, though, so that case needs a look. `failure()` returns the stored verdict but stamps the caller's step and provider over it, since the guard cannot know them. Tests should pin three things: an oversized 200 gives `ok()` false, `failure()` carries the right step and provider, and the webcal default still matches the shared feed bound.